The record round-trip fuzz target keeps a private checksum encoder, a FieldReader that folds every field into a sum and can be made silent, and it picks apart its leading bytes by hand: `data[0]` is the record type, `data[1]` holds the byte order and the silent bit, and the record bytes start at `data + 2`. Other fuzz targets, such as the datalog one, now need the same kind of help with leading option bytes. The encoder and the way option bytes are taken from an input should live in one shared place that every target uses. The behaviour of this target must not change.

Today the target checks that `size` is at least 2 and opens `/dev/null` as a sink. It builds a record from `data[0]`, takes the byte order as `(data[1] & 0x7F) % 3`, and reads `size - 2` bytes from `data + 2`. That length is capped at 65535 because REC_LEN is two bytes. Then it writes the record back through a `ChecksumEncoder` that is silent when the top bit of `data[1]` is set. The encoder sits in an anonymous namespace in this file. It overrides every `writeXx` hook and `endN1` of `vantu::FieldReader`, so every field is read and folded into `sum`. When it is not silent it also pushes one byte per field.

Nothing here is wrong as it stands. The trouble is duplication. The datalog target is gaining a first byte that sets printer options, and it will use a shared header for that and for CSV checks. If each target slices `data` by hand, each one can get the offsets wrong on its own. Any target that needs to round-trip records would also copy the encoder. So I'm moving the encoder into `fuzz_support.h` under `vantu::fuzz`. Both targets can then include that header and use its input reader.

I'll replace the manual indexing with `vantu::fuzz::FuzzInput`. I call `takeOptions()` twice, first for the type byte and then for the options byte. After that, `input.size()` and `input.data()` give the remaining bytes. I could keep `data[0]` and `data[1]` and only share the encoder. That would leave this target reading its input in a different way from the others, which is the inconsistency I want to remove. The calls come in order: type first, then options. This keeps the present layout, so the existing corpus still means the same thing.

The edge cases are the ones that exist today. I keep the early return when `size < 2`, so both option bytes are probably always present and the remaining length is `size - 2`, as before. The 65535 cap stays, applied to `input.size()`. The record type still goes through `MakeRecord`. I still need to check how `takeOptions` behaves at the end of the input. With the size guard in place this path should not depend on it. Byte order still uses the low seven bits modulo 3, and the top bit still selects silent. The shared encoder needs to keep its public `silent` member with the same default of false. Its D*n handling must also stay pointer-only, since the record passes no length with a D*n block.

Once the encoder leaves this file, the `using vantu::FieldReader` line and the class go with it. The anonymous namespace then holds only `MakeRecord`. The shared header has to declare `ChecksumEncoder` against the same `FieldReader` interface, with identical override signatures. The build for the fuzz targets must also find `fuzz_support.h`, which probably needs a look in the fuzz build setup. The datalog target depends on the same header for `FuzzInput`, `parseCsv` and `fail`, so the header has to carry all of those.

For tests, the useful check is that the existing corpus for this target behaves the same way. The same type, the same byte order and the same silent choice should come from the same two leading bytes, and the same record bytes should follow. A short input of exactly two bytes should still reach `readRecord` with length zero. An input below two bytes should still return early. A run over the corpus under a sanitizer, with and without the top bit set, would cover both encoder modes.